When text from the text node editor (text laid out by a QTextDocument) is underlined or struck out and exported to an EMF file, the decoration comes out twice. The font in the file already carries the underline or strike-out, but the separate line QPainter draws for it is also written as a polyline, a little offset from the text. The exported file should show each decoration once, carried by the font alone. Lines the drawing itself contains, such as a rule under the text, must still be written.

TEmfPaintEngine writes text with a font that already has its underline and strike-out flags set. QPainter then draws those decorations as lines right after the text, and IsDecoration drops those lines. It counts down fDecorations.lines and only accepts a horizontal line in the decoration colour whose left end and length match the item within 0.01. That works for plain drawText. Text laid out by a text document, as the text node editor does, gets its decoration lines from whole pixels with both ends rounded down. So the left edge and the width can be up to a pixel off, the 0.01 check fails, and the line goes into the file as a second underline or strike-out.

I am widening both tolerances to 1.0 rather than trying to reproduce the rounding. The rounding happens in Qt's document layout, outside this engine. The other checks still guard against swallowing real drawing: the line must be horizontal, in the pen colour of the decoration, and it must come within the budget of expected decoration lines, which is decremented per match. A user line drawn later, after the budget runs out, or in another colour or at another length, stays. I will update the comment on IsDecoration to explain the whole-pixel case.

The test draws three documents through document.drawContents: underline only, strike-out only, and both. Each one also draws a black 1-pixel line of the drawing's own at y=90. For each case it checks the underline and strike-out bytes of the LOGFONTW in ExtCreateFontIndirectW. It also checks that exactly one ExtTextOutW and exactly one polyline record come out. That polyline is the user line, so each decoration is dropped exactly once and nothing else is.